Flow accumulation currently needs its own scratch buffer of one byte per cell for donor counts. On rasters of tens of millions of cells that is one more large allocation to hold and fault in. The direction grid is already at hand and no longer needed once accumulation runs, so accumulation should use it for the counts instead, overwriting it. The hydrology tests should follow the new call. They should also check flat routing and watershed labelling far harder than today, on large flats and larger grids, so that a cheaper implementation cannot drift from the defined result.

Today the test helper `accumulation` takes the directions by const reference, allocates a `donors` vector of `std::uint8_t`, and passes both to `hydro::accumulate` along with the output. The declaration of `accumulate` is moving to take `dir` as a mutable span with no donors argument. It keeps the donor counts in `dir` while it works and leaves it overwritten. The helper has to match. I take `dir` by value so each call works on its own copy. Callers such as the path-count test probably still follow the same directions afterwards for their brute-force reference, and they must see them intact. A cell has at most eight donors, so an `int8_t` holds the count.

Once accumulation no longer gets a separate buffer to work in, I want more than the small grids to exercise it. I add a 200 by 150 grid to `EqualsTheCountOfPathsThroughEachCell`, across the same levels and the filled and unfilled cases. Long paths and big catchments show up there in a way they never do on 40 by 40.

Flat routing has only specific cases now, like the border-drain test. I want a check derived from the definition rather than from the implementation. A flat cell is an inner cell with no steepest direction. Its distance is the fewest steps through flat cells of its own elevation to an exit of that elevation. An exit is a cell with a direction, or a border cell. I compute this by plain relaxation to a fixed point, with no queue, so the check cannot share a mistake with `routeFlats`, which probably works outward with a queue.

The check then sets several rules. Non-flat inner cells keep their steepest direction. Flat cells with no finite distance stay `kNoDirection`. A cell at distance 1 points at the first exit of equal elevation in N..NW order. A farther cell points at an equal-elevation neighbour exactly one step nearer. The count `routeFlats` returns must equal the number of reachable flat cells. Ties are the subtle part. The distance-1 rule pins the N..NW tie-break, but past distance 1 several neighbours may be one step nearer, so I accept any of them.

Random grids with 2, 4 and 30 levels, filled and unfilled, and including a 3 by 12 sliver, cover the ordinary cases. The heavy cases are built on purpose on a 400 by 300 frame. One is a flat of 5 over a lattice of sinks of 4 every 4 cells, which puts tens of thousands of cells at distance 1 at once. Another uses sinks every 24 cells, so the rings grow large several steps out. The last is a basin of 5 walled at 9, holding a plateau of 7, with a single outlet on the west border. It is crossed ring by ring over hundreds of steps. I keep the lattice sinks clear of the last two rows and columns so they stay inner cells.

Watershed labelling gets four more trials at 200 by 150. They are always filled, with seeds about one cell in 200, using threshold 1990 of 2000, so that long paths merge before reaching a seed. I size the random grids from the frame rather than hard-coded 30 and 20. The small trials keep their old thresholds.